Unpacking an image that holds a tree of many small files is many times slower than it should be, because every host file is flushed to disk on its own before and after it is renamed into place. Bulk writers need a way to skip those per-file flushes and flush the destination once at the end. Every other guarantee must hold: no partial target on error, no leftover temporary file, links replaced rather than followed, and the old file's mode kept. A new file with no requested mode should still get 0666 minus the umask, and flush errors must still be reported.

Today AtomicFile commit() writes a temporary file, fsyncs it, renames it over the target and then fsyncs the directory. For one configuration file that is right. When img_unpack goes through unpackFile for every entry of a large tree, those two syncs per file dominate the run. Setting up each writer costs something too. currentUmask opens and parses /proc/self/status to learn the umask without setting it, and Buf zero-fills a 64 KiB vector that it then overwrites. For small files, both cost more than the write itself.

I want to keep the atomic rename and drop only the syncs, and only when the caller asks. So the constructor takes a durability choice that defaults to the current behaviour. The deferred choice skips both fsyncs. A separate call flushes the whole file system holding a path with syncfs, once, after the walk. I prefer this to making fsync optional through a bare boolean, or to batching writers behind one object. The caller still decides when the data counts as written, and the header can say plainly that until that flush a crash may leave a renamed target empty or short. For large files the deferred writer can start the write-back early with sync_file_range at commit, from 256 KiB on. That is only a hint, so its failure must never fail commit.

For the umask, I create the temporary file myself with O_CREAT | O_EXCL and mode 0666, picking a random six-character suffix and retrying on EEXIST, much as mkostemp does. The kernel then removes the umask bits, or applies a default ACL, so nothing needs to read the umask. A replaced file still lends its mode, and an explicit mode still wins. The buffer becomes an uninitialised array. It also counts the bytes written so far, so commit knows whether the file is large enough for the write-back hint.

Edge cases I need to cover come next. A deferred writer that has spilled past its buffer must still show nothing under the target name before commit. A symlink target must be replaced as a link, not followed. A write that hits the file-size limit must leave the old content and no temporary file. On the syncfs side, a path that cannot be opened and a write-back error must both come back as AtomicFileError, in the form "AtomicFile: syncfs <path>: <reason>".

Beyond this file, unpackFile passes the deferred choice, and img_unpack must call the file-system flush on the destination after the walk. I still need to check that this flush is in place and that its error reaches the user.

The tests should pin down four things. First, the resulting mode under umasks 022, 027, 0 and 077, in both durability choices. Second, the atomicity of a deferred writer with 100000 bytes: the temporary file grows to at least 65536 bytes while the target still reads "old", the 0640 mode survives, a link is replaced and its target left alone, and a failed write leaves three directory entries. Third, through a helper that makes one system call fail with EIO, with the test skipped when seccomp filters are unavailable: the sync writer reports an error starting "AtomicFile: fsync " and keeps "old", while the deferred writer commits "new". A failing sync_file_range on a 300 KiB file must still commit. Fourth, syncFileSystem must give the exact messages for EIO and for a missing path.